The main window's enabled state can come out wrong when the program's own enable/disable and a modal dialog over the window both affect it. Closing a dialog can probably re-enable a window the program meant to keep disabled. The window should take input only when the program has enabled it and no dialog is holding it.

Two things decide whether the main window accepts input: the program enabling or disabling it, and a modal dialog blocking its owner while it is open. Today these probably both call the native enable directly and overwrite each other. A dialog that ends would then re-enable the window even though the program disabled it. An enable from the program while a dialog is up would likewise free the window too early. One fix the code itself suggests is for the dialog to save the window's prior state and restore it afterwards. That fails when the program changes the state while the dialog is open. So I keep the program's wish and the blocked state as separate facts and compute the native state from both: enabled only when the program wants it and nothing blocks it. The comment "each dialog's end unblocks it once" hints that blocking may be counted per dialog, which I still need to confirm.

The existing test for the main window is the natural place to pin this down. The test should check three cases against IsWindowEnabled on the handle. Program-disabled with no dialog should be disabled. Program-enabled under a block should be disabled. Program-enabled with no block should be enabled. Each blocked case should unblock afterwards so the next case starts clean.